The connection monitor has two gaps. First, its line captions ("Non connesso", "Connessione attiva …", "Tariffa mancante per …") and the elapsed-time text are fixed Italian strings. Some are built by gluing text together, so they cannot be translated or reordered for another language.

Second, when log rows cannot be written to the database, shutdown only logs a warning and hopes the next start completes them. Those rows should be kept somewhere that survives the run and taken up again at the next start. The program should also learn at shutdown which rows are still unwritten, so it can report them properly.

Right now the constructor builds `writer_` from the log store and the `priceEnded` callback, and nothing else. `start()` reads the phonebook entries and calls `recover`. `shutDown()` ticks the meter, ends a running connection, calls `retryPending()`, and if rows remain it emits a `qCWarning` and returns nothing. The captions come from the constants `kNonConnesso`, `kConnessioneAttiva` and `kTariffaMancante`. "Connessione attiva " is joined to the entry name by `+`, so a translator cannot move the name. The elapsed display is filled straight from `elapsedTimeText`.

For the captions, I'll call the shared caption functions in the display header. Each one translates under one context, and the two that take an entry substitute it with `%1`. I'll use them in `idleCaption`, `followConnection` and `beginConnection`. That lets me drop the `engine/elapsed_time.h` include here, because the elapsed caption is formatted in one place. The meter, the main window and the status line test switch to the same functions, so they all read alike.

For the unwritten rows, the journal reaches the monitor through `MonitorServices` as a pointer that defaults to null, so callers without a journal keep working. I pass it to `writer_`. `start()` then has the writer take up the journal before `recover`, so rows from the earlier run can be settled together with the open ones. At shutdown I retry pending rows only when `recovered_` is set. If recovery never ran, probably because the file was locked, the journal rows have not yet been matched against the file, and retrying them blindly could write them twice. In place of the warning, `shutDown()` returns the writer's pending state, and `unwrittenRows()` exposes the rows. The program then decides how to tell the user, rather than the monitor deciding with a log line. Every caller of `shutDown()` needs a look, because the return value should not be ignored.

Tests should pin down several things. Rows kept in the journal are taken up at start and completed once recovery succeeds. A shutdown without recovery does not retry them, and still reports them as pending. A null journal behaves as before. The captions read the same in Italian through the new functions, with the entry in the `%1` position.